Only JPEG photos can be loaded through the streamed, row-by-row path today. PNG, TIFF and WebP photos always go through the whole-picture load. That costs memory, because the full picture is held before compositing starts, and it costs time, because nothing downstream can begin until decoding finishes. We want PNG, TIFF and WebP photos to stream their rows into the pipeline the way JPEG does. Their colour conversion to sRGB when requested, their embedded-profile reporting and their metadata collection must behave exactly as they do in the whole-picture load today.

At present, DecodeImage reads the file, runs DecodeOther into a RasterImage, and then calls SettleColour. SettleColour checks that the ICC profile is non-empty and RGB. If kToSrgb is requested, it builds a ColourTransform and applies it to the whole output image. It also records the profile and whether the conversion happened in SourceInfo. After that, CollectMetadata fills in the rest of the info. All of this assumes a finished picture. A row-streaming decoder never hands over a finished picture, because its rows go straight to a sink and probably get consumed and released behind the decode. So the colour step needs to happen per row, not as a single pass at the end.

I'll split SettleColour so it decides and reports, and no longer applies anything. It returns an optional ColourTransform that is present only when sRGB was asked for and a transform could be built, and it sets colour_converted from whether that transform exists. The whole-picture path then applies the returned transform to out itself, so its behaviour does not change. The streamed path can hold the same transform and apply it row by row. The other option was a second, row-oriented copy of SettleColour, but then two copies of the reporting rules would drift apart.

For streaming, I'll wrap the caller's RowSink in a sink that sits in the middle. The decoders fill an ICC buffer before they call Begin; the WebP decoder, for example, assigns the ICCP chunk first. So inside Begin, the wrapper can take that buffer, settle the colour, collect metadata and then forward Begin. Row() passes the downstream row pointer through and remembers it. RowsDone converts the rows from the last done mark up to end, then forwards the call, so downstream never sees an unconverted row. I'll keep the remembered pointers in a ring of 16. That relies on the decoders asking for at most 8 rows past the last RowsDone. The TIFF side enforces this by reporting every eighth row and the last one; I still need to confirm the PNG and WebP readers keep the same bound. RowBlock is passed straight through. The WebP reader writes into the sink's block when its rows lie that way, and the converted rows are then the same memory.

Alongside this I need a cheap pre-check, CheckRowReading. It tells the pipeline whether a file can stream at all and whether it carries transparency. Animated WebP must not stream, and PNG needs its own readability check. TIFF is always accepted here, since its reader handles the file itself. The pipeline uses the transparency flag to refuse streaming under a canvas frame. DecodeImageRows resets info, wraps the sink, and dispatches by type. PNG and WebP decode from bytes in memory. TIFF decodes from an open FILE, and an open failure returns kOpenFailed with the path. Any other type returns kUnsupported. Each decoder's result gets the path attached with WithPath.

For edge cases: a missing or non-RGB profile must leave colour_converted untouched and skip conversion. Begin can be refused downstream, and then nothing has been converted. A picture whose height is not a multiple of 8 depends on the final RowsDone to flush the tail. If colour is not kToSrgb, the wrapper must apply nothing, but the profile must still be reported.

Tests should check that the streamed decode of PNG, TIFF and WebP files with an embedded RGB profile produces the same pixels and the same SourceInfo as DecodeImage does, both with and without kToSrgb. They should also check an odd height so the final partial group of rows gets converted, an animated WebP that CheckRowReading rejects, and that an unsupported type reports kUnsupported.